The source does not follow one formatting style. Trailing comments are padded to line up in columns, access specifiers sit flush left, and one-line function bodies, single-line case labels and very long lines all appear. The whole tree should be laid out consistently, so diffs stay small and readers and tools see one style.

In this header, the TPeerChange enumerators carry trailing comments that are padded with extra spaces so they line up in a column. The public: label in TControlPeer sits at column zero. Other files in the tree mix styles too: one-line function bodies like TWinControl::DestroyPeer, case labels with the statement on the same line, long QDialog and connect calls running past the column limit, and single-statement if/else on one line. I want one consistent layout applied everywhere. A single formatter pass probably does that better than hand edits that drift again. In this file that means two spaces before trailing comments, three before Text's so it lines up with State's, and the access specifier indented by two.

Nothing here may change behaviour. The enumerators keep their names and order, so TPeerChange values stay the same. Only whitespace moves, and comments keep their text. No new test is needed. The check is that the project builds as before and its existing tests still pass. I still need to look over other headers, and any generated or vendored code, so the pass does not reach files that should keep their own layout.